The JSON decoding helpers, DecodingError and the JsonReader, live inside the app-specific core library. They sit in its JSON folder and its namespace, and they are not domain logic. They belong with the other generic platform utilities such as the JSON style, UUID and Date. Move them into the platform layer so other code can reuse them without depending on the app core. Callers and tests should keep building and keep catching the same errors.

Today DecodingError and JsonReader are declared under the LorvaneCore JSON headers in the lorvane namespace. Every fromJSON in the core throws a bare DecodingError, and the tests catch it the same way: ExportScope, SummaryBlocks, GlossaryTerm, SummaryTemplate, UserProfile, TranscriptStore, and the shared types here such as ASRTimingBreakdown and TranscriptCorrection. The JsonReader header already includes Platform/Date and Platform/UUID and uses platform::UUID, so it has no real tie to lorvane. I am moving both headers under Platform/JSON, next to JsonStyle, and into the platform namespace. I am not leaving a forwarding header or a using-alias in lorvane. A straight rename keeps one canonical spelling. Because the tests name the type explicitly, they also check where the type now lives.

The ripple is mechanical. Includes switch to the Platform path. Code inside namespace lorvane that throws or catches the error now has to qualify it as platform::DecodingError, because unqualified lookup will no longer find it. The JsonReader tests move along with the header and switch to using namespace platform. In this test file, the expectations stay the same: a missing vokalineCallSeconds still throws. The TranscriptCorrection keyPath still reads "corrections[3].replacement", which shows the key path survives the move. Other call sites of JsonReader and parseJson probably need the same qualification, so I'll grep for leftovers.